The window pages (poll, measure, energy and the port dialog) expose their widgets as public data members, and the tests and the throughput benchmark reach straight into them, for example `poll.BitBtnStart`, `energy.Profile30min` and `measure->Logger`. This ties outside code to each page's internal layout, so a page's widgets cannot be hidden or reorganised without breaking callers. The pages should keep their widgets to themselves. The benchmark should still drive polling and 30-minute profile reading exactly as it does now, and report the same figures, without touching page internals.

Right now the benchmark's `toolRate` sets the poll period through `poll.EditAuto`, ticks `poll.CheckBoxAuto` and presses `poll.BitBtnStart` to start and stop polling. With the tools option it starts the value logger through `w.pages().measure->Logger`. `profileRate` switches `energy.sPageControlEn` to tab 1, clicks `energy.sBitBtn4`, counts records through `energy.Profile30min` and stops with `energy.sBitBtnStopReadEn`. Every one of these is a public member of a page. Once the pages stop exposing their widgets, this file no longer compiles.

The tests already have a way to reach a widget without a member: `Find<T>(parent, "name")`, which looks a child up by object name. The other test files move to it too, so I use the same approach here rather than adding a getter on each page for each widget. A getter per widget would expose the layout again in another form. For the logger the case is different. It is an object the page owns, not a widget in the tree, so I call it through an accessor on the measure page, `Logger()`. I still need to check that this accessor exists and returns the same object.

Object names are the fragile part. The 30-minute profile view is not called "Profile30min" in the widget tree. Its object name is "sPageControl30min", the same name the energy tests use. If a name is wrong, `Find` probably fails at run time rather than at compile time, so every name has to be checked against the page's object names. Timing also matters. In `profileRate` the closing `RecordCount()` lookup sits in the same expression as the reading of `t.elapsed()`, and C++ leaves the order of those two operands unspecified, so it can land inside the measured window. A child search costs far less than the multi-second window, though, so the rate stays meaningful. In `toolRate` the stop click comes after `wall` is taken, so it adds nothing to that figure.

Nothing in the behaviour should change. The benchmark should still start auto polling at the given period, settle, and measure exchanges per second and CPU load. The profile run should still give records per second against the computed limit. A check on this is a build once the members become private, then a short run at one baud rate to confirm that each name resolves and that the figures look like before.